A board fed by a broker has a single named station, yet its receivers come through without "station", and the page gets no status for any station. The page needs the names and online status of its stations to draw station headers. Each name and status should go out in the full frame. Change frames should carry them again only when they change.

Today the stream tags receivers with "station" only when the board holds more than one station, because severalStations checks only for a size above one. A single named station, which is what a broker-fed board has, looks like a plain local board, so its receivers go out untagged. No frame says which stations exist or whether they are online. I'll widen severalStations so a lone station with a non-empty name also counts. I'll also build an array of the named stations, each with its status, and skip unnamed ones. The full frame includes it whenever severalStations holds.

In the change frame I'll follow the pattern alarms already use. BoardStream keeps a stations_ member holding the last array sent. If the fresh array differs, next() includes it and stores it. That difference alone is enough to send a frame, even when no receiver, alarm or monitoring change happened. Tests should check three cases. A single named station gets "station" on its receivers and a "stations" array. An unnamed single station gets neither. A status flip produces a frame that carries only that change. The page probably needs updating to read the new field.